When printing to a PDF file, asking for several copies has no effect: the file holds each page only once, because no printer is there to repeat it. A PDF should hold the requested number of copies, collated (1, 2, 3, 1, 2, 3), so it matches what a real printer would give. Printing to a real printer must keep producing the copies the way it does now.

Today every print path runs its own page loop. TimeGridPrint and TaskListPrint call job.newPage() before every page after the first and stop when it fails, and the single-page printPage helper paints once. None of them looks at the printer's copy count. A real printer repeats the document itself, but for QPrinter::PdfFormat nothing does that, so the copies are lost. Teaching each caller about copies would repeat the same fix three times. I'd rather move the loop into PrintJob. copiesInDocument() returns the copy count, floored at 1, for PDF output, and 1 otherwise so that printers keep doing their own copies. printPages(pageCount, paintPage) loops copy by copy and page by page, calls newPage() before everything except the very first page, and returns false on a refusal.

Each page gets save()/restore() around it. Later copies then start with the same pen, font and transform as the first page, rather than whatever the previous page left behind. All three callers switch to printPages. A test should check that a PDF with copies set to 3 and two pages comes out as six pages in collated order, and that a printer output still paints each page once.